When a dashboard limit entry gets text it cannot take, such as "abc", the status line currently says "Cannot write "abc" to vin_hi_alert_limit: …". That names the raw field and carries the conversion error. The warning is probably cut off at narrower widths. It should name the entry the way its alert box does ("VIN HI ALERT limit"), say plainly that the text is not a number, and fit whole on the status line.

Today the main window's catch in write_channel_list builds one message for both the console and the status line. The message is the quoted text, the raw field name and failure.what(), so the user reads an internal name and a Python-style conversion error that the elided label probably cuts short. The main window only gets the field name, so it cannot name the entry as the alert box does. I'll add a limit_entries_ map on the dashboard that keys each limit field to its box's words. store_channel_data will then pass that label in entered_value's new entry member, and the window falls back to the field name when it is empty. The console traceback keeps the conversion's own words.

An empty entry must still read "IBAT LO ALERT limit: "" is not a number." Tests should check the tooltip and the visible text at a 1920 and a 1024 pixel wide screen, with no ellipsis, for the VIN, VBAT, NTC and IBAT boxes.